Several one-line definitions in the key/value type codecs run well past the line width the rest of the code base uses. This makes them hard to read in side-by-side views and code review. They should be rewrapped to fit that width, with no change in behaviour.

The decode loop in LittleEndianInt is a single long line. It counts i down from the smaller of b.size() and Width, and each step shifts the value left by eight bits and ORs in the next byte. ByteSlice's encode and decode are one-liners that copy the span into a vector. These lines stand out against code that otherwise wraps at a fixed column, and the same reflow is probably being applied across the project's sources and tests at the same time. So I am choosing the column-limited style the rest of the code follows, not compressing to one line.

I move the loop body onto its own indented line with no braces added. I give each ByteSlice function a normal multi-line body. Tokens, bounds and casts stay exactly as they are. Nothing else needs to change. Existing round-trip tests for integer and byte-slice encoding should keep passing unchanged, which is the check that matters for a formatting-only edit.